The chat colour tests are hard to read and maintain. Select Color is split across three near-duplicate tests, each opening the frame, scripting the colour dialog and checking the stored "chatcolor" entry in its own way. Manual Color runs many code-format variants that add little beyond its core rules. When a colour check fails, the output is hard to read. I want the Select Color behaviour described as one table of cases covering starting colour, default handling, language defaults and cancel. Manual Color should keep only the cases that matter, and failures should print readable values.

Today the Select Color behaviour is covered by three tests. One opens Bob with the half-intensity blue value -2130771968, chooses (0,0,128) and expects -8388608. One chooses the built-in default and then cancels on the same frame, and expects -16776961 to survive. One writes a language default colour as a long and checks that choosing red leaves no entry, while choosing the built-in default afterwards stores -4481140. Each test builds its own script and repeats the same open, click and verify steps. Two things differ only by accident: what gets checked for the shown colour, and whether it gets checked at all.

I want one test, SelectColourStartsFromTheShownColourAndNeverWritesTheDefault, driven by rows in the same shape the Manual Color test already uses. Each row has a name for SCOPED_TRACE, the stored entry, an optional language default, an optional chosen colour (empty means Cancel), the colour the dialog should start from, and the entry expected afterwards. The loop opens Bob, writes the language default when there is one, scripts one colour step, clicks ID_SELECT_COLOUR, verifies, checks both the shown and the stored value, and calls CloseFrame. Splitting the choose-then-cancel test into separate "built-in default" and "cancel" rows means each row pins exactly one click. It also gains a check that the dialog starts from red for -16776961, and from (0,0,128) when the darkened value is cancelled and stays stored unchanged. Keeping the table in one test, rather than a parameterised suite, matches how the other chat colour and dispatcher tests are moving.

For the comparisons, I compare wxColour values through GetAsString with wxC2S_HTML_SYNTAX. gtest probably cannot print a wxColour usefully, while "#000080" against "#FF0000" reads at a glance. Stored() appears to hand back a wxString, so I compare through utf8_string() in both tests. That gives std::string on both sides and readable failure text.

The language default is now written as the row's text "-16776961" rather than as a long. A file config keeps the value as text either way, but I should confirm the code reads it back as the same number. OpenAsBob("") has to mean "no entry", as it did before. Each row reopens the frame, so CloseFrame must leave the fixture clean for the next OpenAsBob. The Manual Color loop already relies on this.

In the Manual Color table I drop the lowercase hex, uppercase "0X", short, long and "Ox" variants. These are format details that are probably better pinned wherever the code parsing itself is tested, and I still need to check that such coverage exists. I keep the well-formed code, zero, the default colour that is never written, empty text returning to the default, and the two blank-padded cases. For the blank cases I add a comment that the text is taken as typed, so a blank on either side makes it no code.

What the tests must pin down: the dialog starts from the colour as shown, not from the raw stored value. A choice is stored as its full-intensity look. The built-in default is never written. Under a language default, that colour takes the built-in default's place, so choosing it leaves no entry and choosing the built-in one writes -4481140. Cancel changes nothing.